Field-list lookups sit on a hot path but do redundant work: the key layout is fetched twice and the key length is summed again after the key has just been built. A value list longer than the key can hold is also not rejected up front. Lookups should cost less per call and return HWE_E_KEY for oversized lists before building any key, with results otherwise unchanged.

Today the initializer-list overload of Trees::lookup fetches the KeyLayout, checks the field count one value at a time, and appends each value through k.add. It then forwards to the Key overload, which sums the widths again and calls lay::key_layout a second time for the tree width. The list overload already has every width in hand, so I want both overloads to funnel into one private query(index, width, k, len, h). The list path then passes kl.width and the length it summed while filling the key. The Key overload keeps its own sum, since a caller-built key has no precomputed length. I'm not folding the work into a single overload because external callers still hand in a ready Key.

I check vals.size() against both kl.nfields and Key::kMax before the loop. That means the loop can write k.v and k.w directly without per-element bounds checks, and it closes what is probably an unchecked overflow of the key arrays when the layout allows more fields than Key holds. One effect to note: on that error, a caller-supplied `used` key is now left untouched, where before it was reset and partly filled. In the engine's lookup_fields I'm masking each value inline, with w == 32 taking the value as is so the 32-bit shift is never undefined. Tests should pin down exact-length, short (wildcard-padded) and over-long lists, a 32-bit field, and identical hits from both overloads.